Each check before opening a port walks the whole process table to find who holds it. When ports are opened often, that repeated walk is wasted work. The holder check should still report who holds a port, including a holder that appears or closes between opens, but it should walk the process table only when the port may have changed hands since the last walk.

Right now CheckPortBeforeOpen runs the stat, character-device and access checks, then calls FindPortHolders against procRoot on every call, so each open does a full walk of /proc. I want a second overload that takes a HolderWatch by reference. The watch remembers its last walk and walks again only when someone else may have taken or freed the port. Our own opens count as expected, through ExpectOwnOpen, so they do not force a new walk. To keep the two overloads from duplicating the checks, CheckPort becomes a template that takes a callable returning the holders. The procRoot version wraps FindPortHolders(...).holders, and the trace logging moves into a small Traced helper that both overloads share. Windows gets a stub that returns an empty result. The header needs a forward declaration of HolderWatch. The comment should name OpenSerialDevice, because the Qt-based classification is being removed elsewhere.

The test should pin the walk counts. The first lookup walks once. Three own lock/unlock cycles with ExpectOwnOpen add no walks and report no holders. A foreign holder is found with one more walk, and asking again while it still holds needs no walk. Its close is seen on a third walk.